Several lines in the JSON text test table and in the `controleer` scanner run past the project's line-length limit, and a few `if`/`else` bodies sit on the same line as their condition. This makes the code harder to read and diff, and it probably trips a formatting check. Please reflow these spots to the project style without changing behaviour or any expected message text.

`controleer` walks the input once. It tracks string literals, watching for backslash escapes and NUL bytes, and counts nesting depth against `kMaxDiepte`. It also flags numbers that `teGroot` rejects, passing each failure to `weiger` with a `Soort` and a position. The `RefusesNamingWhatAndWhere` table pins the exact text of each refusal. None of that logic needs to change; the problem is only layout. The `weiger` call for the nesting message, the `teGroot` check, and some table rows run too long. The escape/NUL `if`/`else` inside the string loop is also crammed onto single lines next to their conditions.

I'll break after a natural argument boundary. In the table rows that means after the `Soort` value, so each expected message sits whole on its own continuation line. I won't split the string literals into concatenated pieces, even though that would shorten the lines further. Keeping each message intact means a search for the full error text still lands on the test, and there is no risk of a stray space at a split point. The risk here is an accidental edit to the expected texts, including the trailing "…" in the truncated cases, or to a condition while moving it. Everything must stay byte-identical. The existing table already pins every message, so it serves as the check that nothing moved.